Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break their arguments at points the formatter would not choose. Short function bodies and enums that fit on one line are still spread across several lines. The goal is to make these files conform to the formatter again, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets a formatting check pass cleanly.

In this file, two `DrawImage` calls are laid out differently from what the formatter produces. In `PaintBarImage`, the right-end call breaks its argument list one token early, so `sourceTop` sits on the continuation line even though it fits on the first. In `PaintVideoArea`, the call for the right frame strip puts `background_.get()` and the whole `Gdiplus::Rect(...)` on one line, which looks longer than the column limit. Placing the `Rect` on a line of its own fixes that. The arguments, their order, and the source rectangles computed from `iw`, `Frame[...]`, `rows` and `a` stay exactly as they are, so painting is unchanged.

I run the formatter across the project rather than hand-editing one file, because the same drift shows up elsewhere. Examples are the puzzle piece `DrawImage`, the scroll bar `DrawPiece`, one-line constructors and destructors, the `TPlayerFrame` enum, and various initializer tables. All of these are whitespace and line-break changes only. I need to check that no tokens change, including commas inside braced initializer lists. There is no behaviour to test. A clean build plus a formatter check that reports no differences is what pins this down, so later real edits don't get mixed up with reformatting.